The data window runs its own "Save as" flow: it asks for a file name, then saves, with its own outcome type. Other places that save a dataset need the same behaviour. The prompt, the save and the Saved/Cancelled/Failed result should be shared in one place. After a successful save, the window title should still show the saved file.

Right now `DataWindow::savefile` opens `QFileDialog::getSaveFileName` itself. It proposes a name with `DatasetSaving::proposal`, converts the choice with `PathText::toPath`, and hands it to `saveinfile`. That function calls `DatasetSaving::saveTo`, titles the window from the path it was given, and refreshes the menus. `SaveOutcome` is a public enum of the window. Any other caller that wants "prompt if needed, then save" has to copy this logic or translate between enums. So I am moving the prompting into the shared saving code. I am keeping `SaveOutcome` as an alias of the shared outcome type, so existing users of `DataWindow::SaveOutcome` still compile unchanged.

Once the shared code picks the path, the window no longer knows which path was chosen. I plan to title the window from `m_data->file`. That only works if `saveTo` records the saved path on the dataset, which still needs a check. If `file` is empty, I leave the title as it is but still refresh the menus. The window title is only updated after a successful save, not after a cancelled or failed one. The `QFileDialog` include can go. A test should check three things: a cancelled dialog returns Cancelled and leaves the title alone, a good save titles the window with the file's display name, and a write error returns Failed.